The model tests load the extraction test library by spelling out its full path more than once, and they cover library-based model making twice. A standalone test builds its own folders, error log, progress and prompt by hand, which a fixture next to it already provides. Its first extraction, its INF-settings reuse and its --interfaces override overlap with the fixture's test of a same-size rebuilt library. I want one place to name the library and one fixture-based test that walks the whole sequence. The same behaviour should stay covered, with less duplicated setup to keep in step.

Today the ModelMaking fixture calls ExtractFromTypeLib with a path it assembles inline from ARBOLITH_TEST_DATA, "extraction" and "model.tlb". The standalone ModelFromLibrary test builds the same path again for its ModelRequest. That test also builds its own TempDir, a ModelPlaces with modelsFolder, errorLog and compact set, and its own SilentProgress and ScriptedPrompt. It then checks four things in turn. It fails with no INF file and no top object. It extracts on the first run with topObject "application", events and connectToTop {"CFoo"}. It skips extraction on a plain second run while reusing the INF settings and edges. It extracts again when interfaces is set and keeps the other settings. The LibraryModels fixture already holds request, places, library, prompt and a MakeIt helper. Its AChangedLibraryOfTheSameSizeIsExtractedAgain test only makes the model twice before touching the library's time.

I'll name the library path once, as kModelLibrary, and use it in the ModelMaking fixture in place of the inline path. Then I'll fold the standalone test into the LibraryModels test and rename it ExtractsWhenTheLibraryChangesAndKeepsTheInfSettings, since it now covers more than the same-size case. Moving the checks into the fixture drops the hand-built setup. It also probably means the run works on the fixture's own library rather than the shared test-data file, which the same-size step needs anyway because it rewrites the file's time. I'd rather extend the fixture than add a second fixture or a helper that both tests call. The third and fourth steps of the old test are exactly the "current" and "out of date" states around the same-size rebuild, so one sequence tells the story better.

The sequence has some ordering details. The fixture's request probably comes with a top object already set, so the first check has to clear topObject before expecting MakeIt to fail. For the plain run I reset request to a fresh ModelRequest and put library.string() back, since nothing else should carry over. The first-run DAT path now comes from places.modelsFolder instead of the old TempDir.

The same-size rebuild then runs with that plain request. It relies on the INF settings written by the first run, and the run after it still expects no extraction. The --interfaces step goes last and sets interfaces on the same plain request. That matches the old test, which copied plain before setting interfaces.

The final assertions check that interfaces is on, that makeEventsObject is still true and that builtInTopObject is still "application". Because this step now follows a re-extraction, passing it also shows that the INF settings survive a rebuild and not only a first extraction. The check that topObjectKey is 2 and the comparison of settings and edges between the first and second runs stay as they were.

Nothing outside the tests changes in behaviour. The test should pin down the order: a failure with nothing to go on, then extraction, then reuse of the current DAT, then re-extraction after a same-size change followed by reuse again, and finally re-extraction when the request asks for interfaces, with the INF settings carried through each step. The AFailedReextractionLeavesTheModelAsItWas test that follows keeps using the same fixture unchanged.